Three things still go wrong for users entering data. First, an editable combo box that a window switches to a plain list and back (on Novo or when a record loads) gets a new inner edit, and text dropped or pasted there is not treated as typing, so its check does not run before Gravar. Second, a check that simply moves the focus on to the next field, as Tab would, makes Gravar stop instead of going ahead. Third, in an open combo-box list, keys typed and clicks outside the list are lost instead of choosing the item or reaching the control clicked.

Today `InputCheckState` watches the inner line edits of a combo box or spin box only once, in its constructor, through `findChildren<QLineEdit*>()`. When a combo box is made non-editable and then editable again, Qt creates a fresh inner `QLineEdit` that nobody filters. A drop or a paste into it never calls `Touch()`, so the combo box looks unchanged and `CommitInputs` skips its check. I want the filter to follow whatever new line edit the combo box gets. I'll watch the child events on the control itself, but `ChildAdded` is too early, because the child is still being built and `qobject_cast<QLineEdit*>` can fail on it. `ChildPolished` comes once the child is complete, so I'll install the filter there, and only when the watched object is the combo box itself.

In `CommitInputs`, any change of `focusWidget()` during a check currently returns false. The idea is sound: a check that refuses and sends the user back to an input has to stop the action so the user sees it. But some checks just advance the focus, the way Tab would, and that wrongly cancels Gravar. I'll allow exactly one kind of move: to the widget Tab would reach from the checked control. When that happens I take the new focus as the baseline and keep going. Anything else, including no focus at all, still stops the action. `MarkCommitted` keeps its current rule and runs only when the focus stayed on the control. For that I need a helper that walks `nextInFocusChain` from the control. It skips the window itself and widgets of other windows, and requires `Qt::TabFocus`, visibility and being enabled. It returns the focus proxy where there is one, because that is the widget that actually ends up focused. If nothing qualifies it returns null, and then the move still stops the action.

The combo-box list needs an application-wide event filter, since the popup is a separate top-level window, a `QComboBoxPrivateContainer` parented to the combo box. I'll find the combo from any widget inside that popup. A key press in the list, other than a bare modifier or Escape, should choose the highlighted item. The view moves its current index only after handling the key, so I'll queue the choice and apply it only if the view is still visible. I'll also remember which combo was keyed, so that a click that closes the list right after typing still applies the choice. A fresh Show of the popup clears that memory.

For a press outside the list, Qt normally closes the popup and may replay or swallow the press. I'll set `WA_NoMouseReplay` and pass the press on myself, exactly once. A press on the combo box itself is left to Qt, because there it just closes the list. Otherwise I hide the popup and deliver the press only into the combo's own window, not to another window lying over it at that point. I give click focus the way a click would, walking up from the target to the first widget with `ClickFocus` (stopping at a disabled one), and re-send the press to the target. The target is kept in a `QPointer` because giving focus can run checks that destroy it. The matching release may then arrive at the closed list, so I'll route it to the same target, provided the button matches.

The filter has to be installed once. I'll give it an object name and look it up among the application's direct children before creating another. The application setup will need to call the install function, and that still needs a look.

Tests should pin down that after `setEditable(false)` and then `setEditable(true)`, a drop into the new inner edit leaves the combo unchecked and that Gravar runs its exit check with the dropped text. The focus-move test should separate a check that sends the focus to an input to fill, which stops the action, from one that only advances it, which does not. A shared helper for the Gravar tool button will make these fixtures shorter.